GetFileAttributesA should report FILE_ATTRIBUTE_READONLY for any file whose owner write bit is clear, even when the current user could still write it, for example when running as root. Callers that honour the read-only attribute should see it no matter who runs the program.

Today a path that FileGetKind reports as a file gets FILE_ATTRIBUTE_NORMAL. The header promises READONLY only when this user cannot write it. That decision probably rests on a permission check for the current user somewhere after the switch. It needs a look, but if so, root passes that check and sees NORMAL even for a mode-0444 file. Windows-style callers treat the read-only attribute as a property of the file, not of the caller. So I want a check on the mode bits themselves.

In the File case, I call stat on FileResolvePath(path). If the owner write bit (S_IWUSR) is clear, I return FILE_ATTRIBUTE_READONLY at once. Otherwise, or when stat fails, I fall through to the existing flow, so the per-user rule still applies. Folders keep their current path. I also need to update the header comment to describe both triggers. A test should pin three cases: a 0444 file reads READONLY, ideally also under root; a 0644 file reads NORMAL; a directory still reads DIRECTORY.